The AD indicator is slow on long histories. Every bar's value re-adds the accumulation of all n bars in its window, and the min/max range pass goes through the generic per-bar line, so the cost grows with both the window length and the span. Charts that draw or rescale AD over many bars do visibly more work than they need to. AD should match the speed of the other window-summed lines without changing its values beyond ordinary rounding.

Right now CAD::Line loops over the n bars ending at i. For each bar it computes ((close − low) − (high − close)) × volume / range, and it adds nothing when the range is 0.0001 or less. The result is O(n) per bar. GetMinMaxInfo comes from VELMORA_LINE_RANGE, so a range pass over the span probably calls Line for every bar and costs O(span × n). The oscillator classes are being moved onto RunningSum over an EpochSum, a CWindowSum that resets when m_epoch changes, so AD can use the same helper. I'll pull the per-bar term into a small Accumulation function so that Line and the range pass compute it identically. Line then becomes RunningSum(m_sum, i, n, Accumulation). The header has to give CAD an EpochSum m_sum member.

For the range pass I'll write CAD::GetMinMaxInfo by hand on top of SumLineRange. It takes the window n, the first valid bar n − 1, the term, and an identity mapping from the sum to the line value, so the whole span is covered in one running pass. It has to call EnsureParameters first and must handle a null m_pKData without dereferencing it. Running sums can drift, and ValueRing/CWindowSum refresh to guard against that, so tests should compare Line and the range min/max against a direct windowed sum within a tolerance. The cases to pin down are zero-range bars, i below n − 1 returning false, windows of 1, and recomputation after Clear bumps the epoch.